When every row carries a frame number in column 1, the mutual-unit timing trusts those numbers even if they stand still or go backwards, which gives nonsense times. Frame numbers that do not rise should count as unnumbered, so rows fall back to one frame each.

Right now CalculateMutualUnits reads column 1 of each data row up to used_frames. If every row parses as a number, numbered stays true and frame_no is used to place the rows in time. That way rows taken every second frame, field rows, or rows with gaps get the right timing. The weak point is that the only check is whether the field parses. Four rows all numbered 5.0 still count as numbered, and the times built from them would then come out zero instead of useful.

My fix is to accept a parsed number only if it is the first row or if it is strictly greater than the previous row's frame_no. Otherwise numbered becomes false, the same as a missing number, so the existing fallback of one row per frame takes over. I prefer this to sorting or repairing the numbers, because numbers that repeat or fall carry no trustworthy timing. Strict "greater than" means a repeated number also disables numbering. I still need to check how the code after the loop uses numbered and frame_no. A test should give rows numbered "5.0" four times and expect the same result as evenly spaced rows, 0.067 at 3 and 7. The existing cases for every second frame, field rows and rows taken out should still pass.